Opening a large library makes the program stall while the text-search indexes are made. Each media type's index is built in one go, either during idle work or by the first search that needs it, and for a big type that holds up the UI noticeably. The indexes should be made in the background, without freezing the window, while searches keep giving the same results as before. Items deleted or reordered while an index is being made must still be handled correctly. Closing the library while this work is running must be clean.

Today the CTypeIndex constructor walks every item of a media manager in one pass. It lowercases each text into m_text and m_subText and fills m_items, m_order, m_slotOf and m_stale. PrepareNext builds the first missing or worn-out index during idle. Search builds any index it still needs on the spot. Either way, a whole type is indexed at once on the calling thread. For a large type that is one long pause, and splitting the work per type does not help when one type holds most of the items. AddText also calls CStringUtils::ToLower on every value, which probably makes a fresh string each time even for plain ASCII.

I want the build to run on a worker thread in small steps. It should take turns with the owner through a CReadGate, so the owner waits at most one step. To do that, the constructor must only reserve space. I split the per-item work into Add and the closing work into Finish, which pushes the final m_firstSub entry and sets the order stamp. A CBuild record holds the type, the index being made, a snapshot of the item pointers, the manager's order stamp at snapshot time, the next position and the set of forgotten items. BuildSome(64) does one step, and BeginBuild picks the next type that needs an index. The worker loops on gate->Step until nothing is left. It clears m_working inside the last step, so the owner, who starts workers while holding the gate, never sees one halfway through ending. I keep PrepareNext and make it build through ReadyIndex. The synchronous path probably still serves callers without a gate, such as tests.

Several edge cases need handling. An item can be forgotten mid-build and may already be freed, so Forget marks it in the building index and records it in m_build.forgotten, and BuildSome skips it. When anything was forgotten, the snapshot order no longer matches the list. Finish then clears m_order and stores ~orderStamp, so FollowOrder retakes the order at the next search. I also move GetItems in FollowOrder behind the stamp check, since it is not needed when nothing changed. If a search asks for the type currently being built, ReadyIndex finishes that build synchronously with an unlimited budget rather than searching a partial index. ForgetAll drops any build in progress.

Forget, ForgetAll, PrepareNext and Search all take a CReadGate::CHold on ActiveGate(), which probably does nothing when no gate is set. StopBuilding sets m_stop, wakes the gate and joins. Both the CLibrarySearch destructor and CLibraryImpl's destructor call it, the latter before anything the worker reads is torn down. StartBuilding does nothing while a worker is still working and otherwise joins any finished one first.

Outside this file, CLibraryImpl gains StartSearchBuilding and IsSearchBuilding. The document starts the worker from DoIdleWork when a search preparation is pending and a gate exists, and it counts as at rest only when no build is running. The ASCII fast path in AddText appends the value and folds A–Z in place, falling back to ToLower when any byte has the high bit set. I should check that ToLower gives the same result on pure ASCII, so the indexed text does not change.

Tests should pin down several things. An index built in steps must give the same search results as one built in one go. Forgetting an item mid-build must leave it out, and the next search must still follow the list's current order. A search on the type being built must finish that build first and return full results. ForgetAll during a build must discard it. Destroying the library while the worker runs must join cleanly. Mixed ASCII and non-ASCII texts must fold to the same result as before.